Writing outputs is fragile in a few ways. A run killed with kill -9 leaves hidden temporary files in the output folder, and nothing can tell them apart from other files or clean them up. Replacing an existing file in place replaces a symbolic link instead of its target, loses the file's mode, owner and group, and detaches hard links. Reading standard input has no size limit, so a huge pipe can exhaust memory. Outputs also have to be written in one piece. Temporaries from dead runs should be recognised and removed, replaced files should keep their identity, standard input should be capped, and outputs should be writable in pieces.

Today `PendingFile::Write` builds a hidden name from the target (a dot, the file name, then `.XXXXXX`), lets `mkstemp` create it in the target's folder, and writes all the bytes at once. `Commit` fsyncs, closes and renames the temporary file over the target. The destructor abandons the file and removes the temporary, so normal failures leave nothing behind. A SIGKILL skips that cleanup, though, and the leftover name only says that some process once wrote there. `ReadStandardInput` appends to the vector until EOF with no bound.

To let a later run clean up, the temporary name has to carry its owner. I want it to read `.NAME.ostrel-tmp-PID-XXXXXX`, with the process id from `getpid` and the six `mkstemp` characters after a dash. `ParseTemporaryName` checks the leading dot and takes the last occurrence of the mark, so a target whose own name contains the mark still parses. It then reads the pid with `strtol` and requires a dash followed by exactly six characters. A file is stale only when `kill(pid, 0)` fails with ESRCH. EPERM means some other user's process has that id, and a non-positive pid is not ours to judge, so both count as running. A recycled pid can make a dead run's file look alive. That only means the file is kept, which is the cautious side to err on. Before unlinking I use `fstatat` with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file. `StaleTemporarySweeper` sweeps each folder at most once. It records the folder under a mutex and does the directory scan outside the lock. I move the folder computation into `FolderOf`, so the sweeper and the callers agree on "." for a bare name.

Streamed output needs `Write` split into `Open` and `Append`. `Write` becomes the two calls in sequence. `Append` on a file that is not open returns a reason rather than writing to fd -1. `Open` resets `overwriteTarget_`, and the move constructor and move assignment must carry that field along.

For in-place replacement, `WriteReplacing` resolves the path with `std::filesystem::canonical`, so a symbolic link's target is what gets replaced. It stats the original, writes the bytes under the resolved name, and tries `fchown` with the original uid and gid. If that fails it retries with the gid only, because a non-root user can often keep a group but not an owner. It applies `fchmod` with the original mode masked to 07777, and a failure there abandons the file. Renaming over a file with `st_nlink > 1` would split its links. In that case `Commit` copies the temporary file's bytes into the existing inode with pread and pwrite, truncates the target to the written length, fsyncs it and then drops the temporary. Short writes and EINTR on read need handling in that loop.

The input cap is a default argument, `kMaxInputBytes`, so existing callers compile unchanged. The check allows exactly `limit` bytes and fails above it. On failure it clears the buffer so the memory goes back right away. The folder preparation in the entry point can reuse `Open` as a writability probe and sweep the folder, and the batch code probably wants `Append` for streamed outputs. Both still need a look.

Tests should pin down the following:
- `ParseTemporaryName` accepts a well-formed name and rejects a missing dot, a missing pid, a wrong suffix length, and a name where the mark occurs twice and only the first is well-formed.
- `RemoveStaleTemporaries` removes a file named for a dead pid, keeps one named for our own pid, and leaves a symlink with a stale name alone.
- `WriteReplacing` keeps a 0640 mode and replaces a symlink's target while the link itself remains.
- After a rewrite, both hard links read the new bytes.
- `ReadStandardInput` fails one byte over a small limit and succeeds exactly at it.